The setup-window script tests repeat the same few steps in every case: tick check boxes, press confirm, wait for the failure box, check it, answer it. Only one test checks the full failure-box text; the others check the title alone, so a wrong message text could slip through. One test writes its registry association with raw, unchecked registry calls, while the test driver already has a checked way to set a class key's default value, but keeps it private. I want these tests shorter and uniform, with every expected failure box checked for title and text, and registry setup failures reported.

In SetupProgramScripts, every test that confirms does it by hand: one or two calls to set_check on Check_1 or Check_2, then driver::click on Button_1. The tests that expect the failure box then call driver::wait_message_box with 30000, assert the box exists with their own message, and compare the title with "Execution of change without success". Only AFailedStepKeepsTheWindowAndTheNextConfirmRetries also compares the text with "Please try again but this time ensure that execution be with administrator rights." Then close_failure_box answers IDOK, waits for the box to go and expects the process still running. So the check on the text depends on which test you read, and the waiting-and-checking block appears four times.

I will add two static helpers to the fixture. The first, confirm, takes the window and a brace list of name and state pairs, applies set_check for each, and clicks Button_1. That needs <initializer_list> and <utility> for std::pair. The second, failure_box_comes, takes the process and the "why" message, waits up to 30000 as now, and checks title and full text every time, then answers IDOK, waits for the box to go and expects the process still running. It replaces close_failure_box.

Gtest's ASSERT macros inside a helper only return from that helper, so close_failure_box's ASSERT_TRUE never stopped the calling test. Instead of burying ASSERTs, failure_box_comes uses EXPECT for everything and returns a bool: false when no box came, true otherwise. Each caller writes ASSERT_TRUE(failure_box_comes(...)), so a missing box ends the test at the call site, and the "why" text still appears through the EXPECT inside. If the box comes but the text or title differs, the failure is recorded and the test goes on, since the window state after it is still worth checking.

One ordering change follows. In the retry test the ini value and no_script_left were checked while the box was up, and the box was closed after. With one helper that waits and answers, those checks come after the box is answered. They look at the ini file and at leftover scripts on disk, which the box should not affect, so I think that is fine, but it is worth a second look that nothing the program does on OK changes them.

For AnAssociationTheMachineDoesNotShowIsAFailure, the test writes Harbour_Project\shell and its edit\command value with RegSetKeyValueW and ignores the results, so a failed write would only show up later as a confusing assertion. The driver has set_default_value in an anonymous namespace, which creates the key under HKEY_CLASSES_ROOT if it is missing and asserts success. I will make it public as set_class_default_value, declare it next to class_default_value in the header with its comment updated, and have associate use the new name. The test then sets the shell verb to "edit" and the command to the other editor's path with two calls. Its ASSERTs sit inside a void function, so a failure there is reported but does not stop the caller; that is still better than ignoring the return value.

What the tests should pin down stays the same: the batch file contents after a confirm, its removal when Check_2 is cleared, the script's open command in the registry, the non-ASCII folder case and a batch file that stays. Now every expected failure box is checked for both exact title and exact text, and a missing box stops the test where it was expected. The 30000 wait stays the same as before.